The integration tests for running scripts and service actions each carry their own small helpers. One writes a file, making its folder first. Another polls the sandbox for recorder records until a count is reached or time runs out. The end-to-end suites duplicate this kind of sandbox plumbing as well. These copies drift apart in timeouts and behaviour, and they make every test file longer than it needs to be. The utility-run tests should rely on the shared sandbox helpers for writing files and waiting for records. What they check must not change.

Today this fixture's `write` creates the parent folder with `QDir().mkpath` and opens the file write-only, asserting that the open works. It writes the bytes and can optionally add `QFile::ExeOwner`. Then it remembers the path so `TearDown` removes it. `waitForRecords` loops on `LinuxSandbox::current().records()` with `QElapsedTimer` and `QThread::msleep(10)` for up to 10000 ms. The other end-to-end files are moving to `SandboxHelpers::records`, `sample` and `waitUntil`, so this file is the odd one out.

I'll have `write` assert on `SandboxHelpers::writeFile(path, data)` and keep the `createdFiles` bookkeeping, since cleanup is still this fixture's job. I'm dropping the `executable` parameter. It is probably unused here, but I need to grep the callers before removing it. I also have to confirm that `writeFile` makes missing parent folders, because the old helper did. The script and service files may sit in folders that don't exist yet.

The record wait becomes `SandboxHelpers::records(5)`. Its timeout may differ from the local 10 seconds, so that is worth a look. The `ScriptsThatAreGoneOrCannotRunSaySo` case called `waitForRecords(0)`. Its loop condition `size() < 0` is never true, so it just returned the current records at once. Reading `LinuxSandbox::current().records()` directly says the same thing more honestly: nothing was recorded by the time the missing-osascript error came back. With the loop gone, the `QElapsedTimer` and `QThread` includes can go.

`SandboxHelpers` must still be reachable from this file, probably through an include it already has. I'll check that it compiles without a new include. The tests themselves pin the behaviour. The byte-for-byte test should still see five records matching `paths`, with the `--kde` and `--nemo` variants. The missing-script case should still report `/usr/bin/osascript` and leave the records empty.